Today each cafe's lamps are drawn as part of the room itself, so a cafe's plain look and its upgraded look differ only in the floor picture. Buying the decor upgrade does not visibly bring the lamps, and buying the floor upgrade should not put anything new on the wall. The lamps should belong to the decor's upgrade alone, with none in the plain looks, and hang where they cover no bubble, gauge, check mark or the menu button. The sample content tests should confirm that the two upgrades look different and separate.

At present the old DrawLamp hangs a shade from the top of the frame and is probably painted into the room picture. That would tie the lamps to the floor's upgraded look and not to the decor. I plan to move them into a separate "lamps" part of the decor, drawn in a frame as wide as the screen whose top row is the top of the wall, at screen row 110. Each cafe gets its own kind of lamp: brass wall lamps for the first cafe, lanterns in the garden's trees, and a string of bulbs for the grand cafe. The plain skins draw nothing in this part. This adds one entry to the animation manifest, so the count in EverySequenceOfTheManifestIsInItsFile goes from 41 to 42. The scene graph also gains an ordered part, which raises the expected count from 18 to 19. The layout test's board-only check widens to cover every wall picture, the lamps included, and the menu button.

I want a test that pins the split in both directions. First, the lamps picture drawn as a Box of width 1024 and height 110 must be fully transparent for def, cafe2 and cafe3. For up, cafe2up and cafe3up it must have more than 100 opaque pixels. Second, the upgraded floor must carry nothing on the wall. I don't want to hard-code colours, so I use the wall's periodicity instead. In the top 86 rows, between x 430 and 960, the wall above the wainscot shows only its stripes, which repeat every 32 pixels. Each pixel must therefore equal the pixel 32 to its right.

That check needs care at the edges. The range has to stay clear of the window and shelf on the left and the garden's right-hand tree, which is why it starts at 430 and stops before 960. The loop condition is x + 32 < 960, so the compared pixel never leaves the range. Any lamp left in the floor picture would break the periodicity, and the test would then count a non-zero number of mismatches.